The chart's value axis tidying can misbehave when the data range is vastly larger than the candidate tick step. The interval count overflows an int before it is checked, so a wildly too-small step can slip through and produce a broken axis. Too-fine steps should just be skipped.

In tidyValueAxis I loop over exponents and the mantissas 1, 2 and 5. For each step I snap the low end down to a multiple of the step, then count intervals to the high end with std::ceil and convert to int right away. When the range holds far more steps than an int can represent, that conversion is undefined behaviour. In practice it can give a negative or garbage value that passes the `intervals > kMostIntervals` test. The axis then gets a nonsense range and tick count. A NaN from a degenerate range would also get through, because the cast happens before any comparison.

My fix keeps the count as a double and only casts once it is known to be small. I write the test as `!(count <= kMostIntervals)` so that NaN is rejected as well as huge values. A test should cover a very wide range, and ideally a non-finite bound, and check that the tick count stays positive and no larger than kMostIntervals + 1.